The key-tree copy logic is duplicated: one version copies between whole configurations, another copies sections between file objects. Three user-file routines also repeat the same open-both-files-then-batch boilerplate. Both should have a single implementation so that fixes and behaviour stay consistent and cannot drift apart.

Today TOrlConfigNat::CopyKeyFrom deletes the key's children and then calls the private recursive CopyKeyStep. That copies the raw typed value, then the attributes split at the bar, then recurses into each child. The XML file class has its own CopySectionFrom doing roughly the same walk. I want one template CopyKeyTree that works on either type. It reads and writes through overloads: ReadRawOf and WriteRawOf forward to ReadRaw/WriteRaw for IOrlConfigNat and to ReadRawData/WriteRawData for the file class. That means CopyKeyStep goes away from this header and CopyKeyFrom calls CopyKeyTree with *this as the target. The template splits attributes with indexOf instead of TextBefore/TextAfter, so a line without a bar must give the whole line as the name and an empty value.

Separately, CreateUserFile, UpdateUserFile and MergeUserFile each open a source file and the user file and run a body inside user.InBatch. I factor this into a static InUserFileBatch that takes a std::function, which needs <functional>. MergeUserFile's lambda must still capture copied. Tests should cover:
- copying a nested tree, checking typed values and attribute order;
- that target keys the source lacks survive (apart from what DeleteChildren clears);
- that the user-file routines produce the same files as before.